Stamps land in the wrong place or at the wrong angle on pages whose rotation is set on a parent node of the page tree instead of on the page itself. Rotation is an inheritable page attribute, so the stamp placement should honour a rotation inherited from above, just as it already honours inherited crop and media boxes.

Right now the copy pass calls placeStamp with pageRotation(raw.bytes()), which reads /Rotate only from the page's own object. The page tree walk already carries crop and media boxes down from each node through InheritedBoxes::below. It pushes them on the walk's frame stack and resolves them in addPage. Rotation is never carried along, so a page that inherits /Rotate from a /Pages node gets 0 and the stamp ends up misplaced on it. I won't add a second walk in the copy pass. Rotation goes along the same inheritance path instead. I rename the struct to InheritedAttributes and give it an int32_t rotate that defaults to 0. below() replaces it only when the node's text contains "/Rotate", and it parses the value with the existing pageRotation.

PageSlot then gets a rotate field. addPage fills it from the resolved attributes, and the copy pass reads pageSlot.rotate instead of reparsing the raw page. The nearest node wins, so a page's own /Rotate overrides any inherited one. An explicit /Rotate 0 on a page should also reset an inherited 90. The presence check handles that, because below() replaces the inherited value whenever "/Rotate" appears, so the 0 is taken. Tests should cover three cases. A page with no /Rotate under a /Pages node with /Rotate 90 should get rotate 90. A page with its own value should override the parent. A tree with no /Rotate anywhere should give 0.